The tests for the summary HTML cleaner are spread over many small tests, each a run of near-identical EXPECT_EQ calls on the same helper. Adding a case means choosing which test it belongs in, and one failure tells you little about the others. The test for scripts, frames and images also only checks fragments of the output, so stray leftovers could still pass. I want the input/output cases in one readable table, with each failure naming its input, and the removal test checking the full output. Behaviour of the cleaner itself does not change.

The cleaner is tested through a local clean() helper that returns a std::string. It is exercised by KeepsBasicFormattingWithoutAttributes, OnlyWebAndMailLinksSurvive, PlainAddressesBecomeLinks, TextIsEscapedAndEntitiesDecodedOnce, PlainTextKeepsItsLineBreaks and HostileMarkupDoesNotBreakOut. Every one of them has the same shape: pass markup in, compare to an exact string. Only the split into test names separates them. RemovesScriptsStylesFramesAndImages is different. It builds one long input and then checks a set of contains and startsWith/endsWith assertions on the result.

Since these tests are all "this in, that out", I'll fold them into a single test driven by a table of in/out pairs. The loop runs EXPECT_EQ on each pair and streams the input into the failure message. That way a failing row names the markup that broke it, and every row still runs. Short comments inside the table keep the old grouping: basic formatting without attributes, web and mail links only, plain addresses becoming links except inside a link, escaping and entities decoded once, line breaks in plain text versus HTML, and hostile markup. I considered keeping separate tests that each loop over their own small table, but that keeps the same boilerplate six times for no gain. A grouped table reads just as well. I'll call it KeepsSafeFormattingAndLinksOnly.

Each case moves over with its exact expected output. The open link that closes the inner b before the a stays. So do the mixed-case JaVaScRiPt href, and the data:, file: and relative hrefs being dropped to bare text. Also kept: the title attribute containing ">", the script that is never closed yielding an empty string, and the "<scr<script>ipt>" trick leaving "ipt&gt;alert(1)". The lowercase javascript: link case is left out. The mixed-case row already covers that scheme and is the stricter form of the check. The old side comments, such as the one about line breaks being white space in HTML, are dropped, and the old test names become the group headings.

For the removal test, the fragment checks say the output starts with "<p>Hi</p>", contains "[Chart]" and ends with "end". Everything else is checked only by its absence. That still lets unexpected leftovers through, such as a stray tag or whitespace from the stripped script, style, iframe or object. The single expected string "<p>Hi</p>[Chart]end" states all of it at once. The script, the frame text, both images' sources and the object contribute nothing, and the alt text becomes the bracketed marker. Here `out` is a QString compared with a plain string literal, which probably relies on ASCII conversion being allowed in this build; I'll check that it compiles. On failure, gtest's printout of a QString may be less readable than the old toStdString() message. I can accept that for now.

LongSummariesAreCut and EmptyMarkupFloodIsCut stay separate. They check lengths, endings and elideText rather than exact mappings, so they don't fit the table. The neighbouring pop-up tests are being tidied the same way, merged into table-driven or combined cases. This file needs nothing from them.

What the tests should pin down afterwards is the same behaviour as before, row for row, with the exact strings unchanged. If any row's expected output differs from what the old test asserted, that is a transcription mistake, not a behaviour change. I'll compare the table against the old assertions before running it.